The Xvfb window test checks that the main prompt's banner, text and colours are painted, but it never checks where the caret is. A caret drawn in the wrong cell, or not drawn at all, would go unnoticed. The test should read the caret's position from the window and confirm that it sits at the answer spot of the "Sua op…" prompt line. That spot is where the user types.

Right now the test idles at the main prompt, compares the grid it reads back against the runner's expected grid with expectShows, and then checks the window title. The cell reader is changing so that it sees through the caret (two inverted lines on the baseline), marks each cell with whether the caret is on it, and gives the grid a caret(column, row) query that returns false when there is no caret. With that in place, the test can finally assert on the caret. I keep the grid returned by runnerShows("") so the expected layout can be reused. I take a fresh read from reader_ on client(), ask it for the caret, expect it to be present, and expect it at column 11.

I don't want to hard-code the row, because the prompt's row depends on how far the banner scrolls. So I add a small helper, lastRowStarting. It scans all kRows rows of the expected grid and returns the last row whose leading cells match the given Windows-1252 bytes, or -1 if none match. I take the last match because an earlier row could carry the same text. I match only "Sua op" so the helper avoids any accented character, and the caret's row is compared against whatever the helper finds.